When a system-software image task moves its working files into place, a destination in a sticky folder that others can write may be taken by another user before its rename. The set then stops partway, with some images moved and others not. The move should go into place whole or not at all, and a user who took a name first should refuse the set before anything moves.

Today the renames run item by item. A failing rename leaves the pending flag set, and later runs repeat the renames while the items already moved stay moved. In a sticky folder, another user's file at a destination name refuses the daemon's rename at that point. removeWorkingFiles only unlinks the working files that getWorkingFiles lists. I want each free name claimed before the first rename. holdDestination makes an empty, daemon-owned file with no permission bits, and only in a sticky folder, the one kind of the daemon's own folders that others may write. In a folder where nobody else makes entries it makes nothing and returns 0. When something already stands at the name, it returns 0x80020011 and leaves that entry as it is.

A placeholder must never pass for an image, and only a real placeholder may be released. isHeldDestination therefore accepts a regular file with one link, empty, mode 0 and the daemon's own. An image has a length, and a working file has mode 0770. releaseDestination removes only such a file and does not sync its folder. removeWorkingFiles has to release the held names first, so a cancelled task leaves none behind. The test should pin down that a held name is kept in a sticky folder and nothing is made in a private one, that a taken name gives 0x80020011 and keeps its bytes, and that these stay unreleased: a file with permission bits, one that is not empty, another user's, one with a second name, a symlink, a folder and a FIFO.